In the named-object stress test that kills some processes while others run, the auto-reset event's waiter and setter each open their own extra handle to the event by name. This is redundant, leaks handles, and obscures which object the test uses. Both should use the test's shared event handle.

Both worker lambdas in ProcessesStressEveryKindWhileSomeAreKilled declare a local `e` from CreateEventW with the name `base + L"-e"`. The waiter loops kSets times on WaitForSingleObject with kBoundMs. The setter first calls win32::testing::waitForWaiters on its own `e`. The lambdas capture by reference, and the test probably already has an outer `e` for the same named event. If so, these locals shadow it, and neither one is ever closed. Opening the same name again returns the same kernel object, so the extra handles add nothing except a leak per worker and possible shadowing warnings.

I plan to delete the local declarations and let both lambdas use the captured `e`. I still need to confirm that the outer `e` is declared before these start calls, is created as auto-reset with the same name, and stays valid as long as the workers run. The checks that should stay pinned are that every set made while the waiter waits still reaches it, and that waitForWaiters still sees exactly one waiter on that shared object.